The circuit browser's count text ("1,234 of 5,000 circuits") is built by joining fixed English pieces, so it can't be translated. Like other user-facing messages across the app, it should be translatable as whole sentences, while the numbers keep their English grouping.

Today CircuitTable::countText formats total() and count() with an English (United States) QLocale. It then glues on a literal " circuit" or " circuits", picked by whether total() is 1. When count() differs from total(), it prefixes the count and a literal " of ". None of these literals goes through tr(), so a translator never sees them. Even if they did, the fragments would force English word order. I want each visible phrase to be one translatable string with placeholders: "%1 circuit" / "%1 circuits" for the total, and "%1 of %2" for the filtered case, where %2 is the whole "N circuits" phrase.

The bare "%1 of %2" gives a translator no context, so I'll add a translator comment with an example. I'm keeping the English locale for number formatting as it is, and keeping the existing singular/plural choice on total() rather than switching to Qt's %n plural forms. That leaves behaviour unchanged in English. I'm also using the multi-argument arg() so a digit-like value can't be re-substituted. A test should pin down the exact English output for 1 circuit, many circuits, and the filtered "x of y" case.